When one page fetcher is reused for a whole check pass, every fetch in page mode throws away the previous page's pieces and then allocates a fresh list node and string block for each piece of the new page. Pages in a pass usually have much the same shape, so this allocation churn is wasted work on a hot path. Repeated fetches should reuse that memory. The memory cap must still reflect roughly what the pieces actually need, and an out-of-memory failure should drop only the affected piece rather than the whole read.

Right now the fetcher clears m_pLines before splitting, and PieceSplitter builds each piece in its own m_current string. On Emit that string goes into the list as a new node, and m_exact records whether it was reserved at its final size. That means every node and block is freed and then allocated again. I want to hand the old list to the splitter as spare pieces. A new StartPiece will splice a spare node onto the end of the output list, clear its string and reserve the expected size. Because the piece is then filled in place, m_current becomes a pointer to the list's last element.

The catch is capacity. The cap counts what pieces hold, so I will swap out any reused block larger than 2 * ReservedCapacity(expected) + 32. Finish must free whatever spare is left over. A bad_alloc partway through a piece pops that piece and sets m_dropped so reading continues. Emit still needs adjusting for the pointer. Tests should check that a reused fetcher gives the same text as a fresh one when a big page is followed by a small one. The benchmark for the reused case should show the gain.